When code walks a list of query results and looks something up for each row on the same database connection, PostgreSQL silently drops the list's remaining rows. The loop ends early with no error. Every row of the list must survive, however the list query was run.

Right now both Database::exec and Database::prepare mark their QSqlQuery as forward-only. With Qt's PostgreSQL driver, a forward-only result is read from the server row by row. When another statement runs on the same connection, the rest of that result is thrown away. So a caller that iterates a list and calls scalar or exec inside the loop stops short, with no error. SQLite keeps each statement's place on its own, so forward-only is fine there. I could make the reads fully buffered everywhere, or ask callers to collect rows first. Fixing it at the two places that build queries covers every path: plain exec, exec with values, the prefix-pattern path and prepare followed by run. I'll put the setting in one private helper that turns forward-only off only when isPostgres(). It needs a declaration in the header. Other places that construct a QSqlQuery themselves probably still need a look.

The test should insert enough rows to get past any fetch batching; I'll use 600. It should walk the list each of the four ways. Inside the loop it runs an exec and a scalar look-up against the same connection. It then checks the order of the codes, checks each looked-up name and requires that exactly 600 rows come through. On SQLite this is expected to pass already. The case that matters is the PostgreSQL run.